When the stored option values cannot be read, the window treats the store as empty and shows the defaults. Save then writes every default over the player's game file, and Open writes over a store that might still be mended. The window should warn about the unreadable store and refuse both until it can be read. Each Save should also keep the game file's previous content as a version.

Today MainWindow takes only the catalogue path, the ValueStore and a parent. It never checks whether the store loaded. A damaged store looks like an empty one, so Command3 exports pure defaults into the chosen game file and Command4 imports over the store. I am giving the window a CheckStore step that runs after ConnectCommands. It calls store_.Reload() and, when that reports a problem, queues a warning so the notice appears once the window is up, the same way catalogue failures are reported. I am also adding RefusedForUnreadableStore, which Save and Open call before the file dialog opens. Reloading again at that moment catches a store the player has fixed since start-up, and it also catches one that broke after start-up. Checking only at start-up would miss both.

For versions, the constructor takes a versionsFolder that defaults to empty, meaning no versions are kept. I place it before the parent argument. Probably existing callers that pass a parent need a look. Its byte form goes to ExportConfig. Tests should pin down several things. Save and Open on a damaged store show a refusal notice naming the store path. No dialog opens, and no store save happens. The store file, the game file and the folder listing all stay unchanged. A separate test should check that one Save leaves exactly one version directory, holding one file with the old game content.